The header and level settings of a script are described separately in several places: the reader that imports a script, the writer that saves it, and the editor pages. Each place has its own section and key names, its own group sizes and its own item slot counts. Adding or fixing one setting means editing all of them in step, and they can quietly drift apart. I want each setting described once and used by all of them. Importing must behave exactly as it does now, so existing scripts load the same way and save back to the same lines.

Today `ReadHeader` spells out every header setting by hand. It reads the three PSX and three PC extensions and drops the leading dot from each. It loops over `h.Languages`, reading and then deleting the shared `File` key each time. It reads the option flags, keeps `Security` after its `$`, splits `TitleLoadCamera` with `CommaFields<7>` and splits the title level path with `ReadPath`. `ReadLevel` is built the same way. It has its own mirror parsing, and `CommaFields<3/4/4/7/6>` for fog, the two layers, the load camera and the lens flare. The enabled flags are derived from whether the first field is non-empty. After these come a run of flags and fixed item passes of 12, 4, 3, 16 and 8. `ItemSlotOf` hardcodes a shift of `12 - 4`, and `ComboSlotIndex` returns `12 + i`. The writer and the editor pages carry matching copies of these facts, which is why they drift.

The plan is for the reader to walk the shared header and level field tables and switch on each field's kind. Each field names its section, key and member pointer, and the reader dispatches to the same helpers as before. The reader must stay a plain consumer of the table. If I folded the tables into a generic serializer, that would hide the quirks that matter here: the language key deletion, the `$` handling and the mirror split. Keeping `DropFront`, `Flag`, `AfterFirst`, `ReadPath` and the mirror code as they are keeps the parsing identical.

`CommaFields` has to stop being a template over a compile-time size. The table gives each group's strings as a runtime `std::span<std::string>`, so `CommaFields` fills a span in place. All but the last element are taken, and the last keeps the remainder, comments included. The item tail uses the same helper by filling an `ItemValues` directly.

Several edge cases need care. The level name is read before the loop to decide whether the section holds a level at all. The Text case therefore reuses that value when the field is `&LevelSettings::Name` instead of reading it again. `level.*field.text` on a `TLevel` only works if `TLevel` is or derives from `LevelSettings`, which I should confirm. Level groups and the mirror keep their `"0"` fallback, but the header's load camera keeps the empty fallback it has now. A group sets its enabled flag only when the table gives it one, because the load camera never had such a flag. Read order matters little to the reader, but the writer emits sections in table order. That order has to reproduce the current file layout, including the blank line between sections.

For items, the pass counts and the pickup shift come from `ItemPlainCount` and `ItemSlotCount`. Plain passes use the plain count, and combo passes use slot count minus plain count. The pickup shift becomes the key plain count minus the pickup plain count. `ComboSlotIndex` offsets by the key plain count. I need to confirm these functions give exactly the old 12, 4, 3, 16 and 8 and the old shift of 8. Otherwise item slots would be misassigned silently. The writer and the header and level pages must move to the same tables, so they no longer keep their own lists.

A test should load a full script and save it again, and the output must match line for line. That script should cover all four language lines, a `Security` value, a load camera whose last field carries a comment, a mirror whose room contains a `$`, empty and filled fog and layer groups, and every item kind up to its last slot, including the pickup `4,2` pair. It should also check that a section named `-` or with no name is still skipped.